When presets are appended in groups, the separators between them come out wrong. Items that share a name prefix are probably being split apart. Separators should appear only where the prefix actually changes, and between separately appended parts, so related presets stay visually together.

AppendGrouped walks `part` and moves each item into `out`. To decide whether item i starts a new group, it compares `Prefix(part[i].name)` with `Prefix(part[i - 1].name)`. But by then `part[i - 1]` has already been moved into `out`. Its name is a moved-from string, valid but unspecified and usually empty. So the comparison is made against garbage, and with an empty name it probably reports a new group almost every time. I fix this by remembering the previous item's prefix in a local string before the move, then comparing against that. I could compare against `out.back()` or copy instead of move, but copying defeats the move. Caching the prefix also calls Prefix only once per item.

The first-item rule stays the same. When `out` is non-empty, a separator goes before the first item of a part, whatever its prefix. When `out` is empty, no separator is added. The cached `group` starts empty, but the `i > 0` guard means its value never matters for the first item. Tests should cover three cases. Adjacent items with the same prefix get no separator between them. A prefix change inserts exactly one separator. A second AppendGrouped call on a non-empty `out` adds a leading separator.